When a tsy subcommand hits an allocation failure or some other C++ exception, the program aborts with no useful message. It should instead say what went wrong on stderr and exit with status 2, like other failures. A write that is under way should also not leave its temporary file behind.

Today main finds the command and returns RunCommand directly. An exception from inside a command, such as std::bad_alloc or a library throw, escapes main. An exception that escapes main goes to std::terminate and aborts. Because the stack may never be unwound, destructors that clean up, such as whatever removes the temporary file of a write under way, probably do not run. The user gets a crash instead of a message.

I am wrapping the RunCommand call in a try block in main, not adding handlers inside each command. One place covers every command, and catching there still unwinds the whole command's stack. std::bad_alloc gets its own handler, "out of memory", because its what() text is not helpful. Any other std::exception prints its what() after "tsy" and the command name from argv[1]. argv[1] is safe to use at that point because a command was already matched. Both handlers fall through to return 2. Exceptions not derived from std::exception are still not caught. The GUI main gets the same treatment in the same spirit. A test should make a command throw, then check for exit 2, the message prefix, and that no temporary file is left.